If anything throws while the main window is closing, the program becomes impossible to quit. The close handler stops partway, and after that Exit, a "close" request and termination signals are all ignored. A password too long for the project file triggers this. A failed close should be logged, shown to the user unless running as a service, and the next request should close.

Today closeEvent sets closing_ to true, calls formClose(), and only afterwards sets closing_ back to false. If formClose() throws, the reset never runs, and every later close request is turned away by the guard at the top of the handler, which ignores the event and returns. A password longer than the project file can store is one way to get there: it reaches the model by a path no dialog checks, and the scrambler throws when the window asks whether the project changed. I don't want to handle that one case only. Any failure during the close should leave the window closable. So I wrap formClose() in a try that catches LCError, std::exception and everything else. I keep the message, let action default to CloseAction::None so the event is ignored, and always reset closing_.

The failure gets logged with ORV_LOG. It is shown as a warning through prompts() only when is_service is false, because a service has no one to read a box. That needs LCError.h, <exception> and <string>. A test should put an overlong password on a device, request a close, expect a warning box, and then check that a second request actually closes the window.